Several files in the mining code drift from the project's clang-format style, and MiningHistoryStore is one of them. Its constructor initializer runs past the column limit. The find_if lambda in recordSubmission and the FoundBlock designated initializer are wrapped in a hand-aligned way that the formatter would not produce. These should be reformatted so the format check stays clean. Formatting churn should not hide in later diffs, and behaviour must stay exactly the same.

The constructor currently puts its member initializer on the same line as the signature, which goes over the line limit. In recordSubmission, the duplicate-hash lookup passes a lambda to std::find_if and aligns it under the opening parenthesis. The FoundBlock aggregate is built with designated initializers indented under the brace, and the ternary for status is broken across two lines. The other files in this batch point to a 100-column limit. They also use access specifiers indented by two, and each case label and its return on separate lines. So this file probably needs a similar pass. I'll move the initializer to its own line with a leading colon. I'll let the lambda body open after the argument list. I'll break the FoundBlock initializer after the opening brace so the status ternary fits on one line.

I am deliberately not restructuring anything. I won't pull the lambda out to a named helper or rewrite the status choice. The point is output identical to what clang-format would give, and anything more would fight the tool. The field order, the early return of the known block, push_back and persistLocked under the lock all stay as they are. No new test is needed beyond the existing suite still passing, since only whitespace changes. Running the formatter in check mode should report nothing for this file afterwards.